The SQL translator rejects several Oracle constructs that schemas and application queries commonly use. The predicate `expr IS [NOT] JSON`, optionally followed by STRICT or LAX, fails with "missing NULL keyword". TO_CLOB, EMPTY_CLOB() and EMPTY_BLOB() are reported as invalid identifiers, and so are the SQL/JSON functions. These should translate and run. An empty LOB should behave as NULL, the same way an empty string already does, so that Oracle scripts run without edits.

Right now, in `predicate()`, once IS and an optional NOT are consumed, the only thing accepted is NULL. Anything else throws ORA-00908. In `functionCall()`, any name missing from `kFunctions` goes to `invalidIdentifier`. That is why TO_CLOB, EMPTY_CLOB and the JSON functions all fail. I'll accept JSON after IS/NOT, skip an optional STRICT or LAX, and have `isJson(left)` produce the SQLite test. NOT is applied as a prefix on the result, not folded into `isJson`. STRICT and LAX behave the same under this approach. The JSON function bodies, with their ON ERROR and ON EMPTY clauses, belong in a separate translation unit. Here I only dispatch through `isJsonFunction`/`jsonFunction` after the CAST handling, so that `kFunctions` stays a plain name-passthrough list.

Adding TO_CLOB to `kFunctions` is enough because the PL/SQL builtins also map it to `fToChar`. EMPTY_CLOB and EMPTY_BLOB take no arguments, so I'll just expect ")" and emit NULL. That matches the PL/SQL `fEmptyLob`, which also returns NULL. One edge case: EMPTY_BLOB with an argument should fail on the missing ")". Tests should cover IS JSON, IS NOT JSON, IS JSON STRICT and IS NOT JSON LAX on valid and invalid text. They should also check that a plain IS NULL still works, that an unknown word after IS still raises ORA-00908, that TO_CLOB('x') round-trips, and that a column inserted with EMPTY_CLOB() tests IS NULL.